The YM2151 emulation steps timer B every frame, keeps its counter and prescaler, and reloads it on the load bit. None of that changes the sound. Nothing here reads the status register or drives the IRQ pin, so timer B has no effect on the output at all. It still costs per-frame work and gives a reader the wrong idea that it matters. Please stop modelling timer B and list it with the other unmodelled parts. Timer A and its CSM key-on must keep working exactly as they do now. The header should also state plainly the known differences from the real chip.

At present `stepTimers` does two things each frame. It counts timer A, and at overflow it reloads timer A and sets `csmKey_` from `csm()`. It also counts `timerBPrescale_` up to 16 and then steps `timerB_` until it reaches 256, where it reloads from `timerBPeriod()`. In `apply`, register 0x14 starts either timer from its period when its load bit goes from 0 to 1, and `reset` clears both timers. Only timer A has any effect on sound, through CSM. Timer B's state is never read for output, because the status register and IRQ are not modelled. So timer B is dead work, and the header comment that gives CLKB a "16 * (256 - CLKB) frames" period suggests it does something.

I'm removing timer B completely rather than keeping it "for completeness". Keeping it would mean keeping state nobody observes and paying a branch in the per-frame path for nothing. The cleanest form is to drop `timerB_`, `timerBPrescale_`, `timerBPeriod()`, `timerBLoad()`, the LDB handling on 0x14, and the reset lines. Register 0x12 is still stored in `regs_` like any other write, so nothing breaks if a stream writes it. The header table should now describe CLKB as having no effect on sound. Timer B also joins the "Not modelled" list.

One edge case needs care. The 0x14 handler compares `data` with the old `timerALoad()` before `regs_[address]` is overwritten. That ordering has to stay, because the rising-edge check depends on it. The LDA bit on its own must still start timer A exactly as before.

While I'm in these files I'll do some tidying. I'm rewording the `writePosition` comment to say exactly what a position means: frame p / 32, just before slot p % 32, counting the first frame after the write as frame 0. The old wording left that mapping unclear. I'm adding a "known differences" note to the header, and I'm reflowing a few lines, including in the benchmark. None of this changes behaviour.

For tests, output over a stream should stay sample-for-sample the same before and after this work, including streams that write 0x12 and set LDB. A CSM case should check that timer A still fires key-on at its period when loaded through 0x14. It should also hold when LDB is set in the same write.